When an update is cut off while the restart into the new firmware is pending, the saved update record can still say the image is only erased or uploading. The next run then treats the reader as waiting in its loader, though the new program may already be running without its settings. The record should reflect that the restart may have happened, so the next run handles both cases.

In the UpdateSteps table, the Restart step records UpdateStage::Programmed with RecordWhen::After, so the stage is written only once the loader answers the restart. If the restart goes out and no answer comes, the record still holds Erased. Finish then patches over this by turning InLoader into Unknown whenever the run ended in Restart. That patch only covers the run that is still live. A later run reads Erased from the file and assumes the loader is still waiting. Recording Programmed before the restart is sent puts this fact in the record itself, where every later run can read it. I drop the special case in Finish and leave StateAfterOutcome to derive the state from the held stage.

I also need to widen the comment on Programmed, because it now means the restart is about to be sent or has been sent, and the new program may have been started. There is an edge case: a stop before the send also records Programmed, even though the loader is certainly still waiting. That is acceptable because Restart is already StopEffect::TooLate. A test should cut the line right after the restart is sent and check two things. First, the record says Programmed. Second, the next run probes for both the new program and the loader instead of assuming the loader.